The notebook save-failure test still builds the expected severe-error prompt by converting ProfileText::SaveFailed from Latin-1 inline. Production code now takes this message from a shared helper. The test should expect that same text, so it checks what users actually see and does not drift from it.

In NotebookSave's OtherSaveFailuresEndTheProgramWith20004, the prompter expects "Kestrane" and " 20004 = " followed by QString::fromLatin1(ProfileText::SaveFailed). KesProfile::save now passes saveFailedText() to severeTermination. The built-in profile and wizard paths do the same, and the header for that helper is console/assignment.h. If the helper's wording or encoding ever differs from the raw Latin-1 constant, this test would check a string that production no longer shows. It could also keep passing only because the two happen to match today.

So the fix is to include console/assignment.h and build the expectation from saveFailedText(), as the wizard and fill tests now do with saveFailedText(), severeErrorText() and databaseDamagedText(). Nothing else in the test changes. saveStatus stays 2, the Ok answer is queued first, save() must return false, and context().ended must become true. The test still checks the 20004 code prefix together with the exact message the user is shown.